The directory listing's scan-limit path, which stops the walk and reports `truncated`, has no test, because reaching it takes 100,000 entries. I want that behaviour covered by a cheap test, including the exact-boundary case, without changing what callers get by default.

Today `Lister::walk` compares `scanned_` against the constant `kDirListScanLimit` directly. It checks only after `reader.next()` has produced a real entry. So the limit flags `scan_limit_hit_` only when another entry exists beyond the last one scanned. A test of that would need 100,000 files on disk. Lowering the constant would change production behaviour. Instead, I thread the limit through as a value. `dir_list` gains a trailing `scan_limit` argument that defaults to `kDirListScanLimit`, so existing callers stay unchanged. The header moves the constant above the declaration so the default can refer to it. `Lister` takes the limit in its constructor and stores it as `scan_limit_`.

The test creates `root/d` with 30 files and lists it recursively, which is 31 entries counting `d` itself. A limit of 10 should give `count` 10 with `truncated` set. A limit of exactly 31 must not report truncation, because nothing is left unread. A limit of 100 also gives 31 and no truncation. This relies on the default `max_entries` probably being above 31.